Two gaps in the port device's handling of a handset. The first is in opening. When a handset leaves, its SCSI generic node name can be handed to the next handset that joins, and the port today opens whatever that path now is, so it can end up talking to the wrong handset. It should refuse a node that no longer belongs to the handset the port's record names.

The second is in logging. The bad-status log line gives no clue why the handset refused. It should carry the sense key, ASC and ASCQ when the sense data has them.

Right now OpenDevice picks record().openPath, or devicePath when there is no open path, and calls transport_->Open(path). Nothing ties the node to record().instanceId, and node names get reused, so a stale record can open another handset. The transport is the layer that can tell which handset a node belongs to, so the check belongs there. The transport interface is gaining OpenHandset(path, instanceId). Its default just opens the path, and the SG_IO transport checks the node's owner through sysfs and returns ESTALE on a mismatch. On this side I only switch the call to OpenHandset with the record's instanceId. The existing "Error CreateFile %d %s" line then reports ESTALE without any other change, and I document that in the header.

For kBadStatus I append a sense detail to text 100 plus the bytes-transferred count. I read the response code as sense[0] & 0x7F. Fixed format is 0x70 or 0x71 and needs at least 14 bytes: the key is byte 2 & 0x0F, ASC is byte 12 and ASCQ is byte 13. Descriptor format is 0x72 or 0x73 and needs at least 4 bytes: key, ASC and ASCQ sit in bytes 1 to 3. Anything shorter or of another format gives an empty string, so the log line stays as it is today. Tests should cover both formats, the truncated cases at exactly the length bounds, zero-length sense, and an open in another handset's name failing with ESTALE.